Bulk edits on the grid are slow and flicker: every cell write, width change or row-count change repaints on its own, and any size change copies every row height from the store back into the grid. Callers need the usual lock for bulk work: BeginUpdate/EndUpdate (nestable), StartUpdate, ResetUpdate and LockUpdate. While the lock is held, nothing repaints, and the grid repaints once when the lock is released. Single-cell or single-size changes should cost only what they touch. Separately, a cell graphic added to a visible cell currently stays unseen until something else repaints that cell.

Today every store notification takes a heavy path. `cellChanged` calls `InvalidateCell` directly for any cell outside a hidden column. `gridChanged` runs `syncFromStore`, which copies counts, fixed counts, every column width and every row height, and then calls `Invalidate`. The store reports a changed row count, fixed count or width through that same full-grid `gridChanged`. On a grid with many rows, one width change walks all of them. A loop of cell writes queues one repaint per cell, and nothing lets a caller batch them. `repaintCell` from the graphic host also goes straight to `InvalidateCell`. `setOwnGraphic` swaps the graphic pointer without asking for any repaint.

For the lock I'll hold a `GridUpdateLock` member and give it three callbacks. The first asks whether the grid is created and visible. The second turns drawing on or off through `setUpdatesEnabled`. The third does the final repaint. That repaint calls `TBaseGrid::Invalidate` qualified, not virtually, so a derived grid whose `Invalidate` skips work still gets a full repaint when the lock ends. It checks `m_destroying`, because a lock can end during teardown. I'll override `Invalidate` to return early while the lock is held. The public methods only forward to the lock, and their counting rules are documented in the header: every level counts even on a hidden grid, and an extra `EndUpdate` stays at 0.

For cost, I'd rather split the listener interface than make `gridChanged` smarter, because it cannot tell which sizes moved. The store will report `layoutChanged(FirstRow)`, `colWidthChanged(DCol)` and `rowHeightChanged(ARow)`. Their default bodies fall back to `gridChanged`, so other listeners keep working unchanged. In the grid, `gridChanged` becomes `layoutChanged(0)`. `syncFromStore` takes a first row and copies heights only from `std::max(0, FirstRow)` on. The single-width and single-height handlers set just that column or row under `m_syncing`, and only when not already syncing, so an echo from `TStringGrid` is ignored. All of them still call `Invalidate`, which the lock can swallow. On the store side, `SetRowCount` passes the smaller of the old and new counts, since rows that stay keep their heights. The fixed-count setters and `SetColCount` pass the row count.

Cell repaints go through one helper, `invalidateStoreCell`. It drops the request while destroying or locked. It then decides visibility from the page alone. Computing the rectangle of a cell far below the page would sum every row height in between, so instead I compare the cell's row span with `TopRow()` and `geometryModel().lastPartlyVisibleRow()`, and treat any span touching the fixed rows as visible. A merged cell uses its whole `FullCell` span, resolved through `RealColIndex` because the store keys merges by real column. That way an area that starts above the page but reaches into it still repaints. Columns are not tested, so a cell scrolled off to the side still invalidates, which is harmless.

`cellChanged`, `repaintCell` and `setOwnGraphic` all route through this helper. `setOwnGraphic` skips cells in hidden columns, since they have no display position.

A test should check that nested `BeginUpdate` levels suppress repaints and that exactly one full repaint follows the last `EndUpdate`. It should also check that an extra `EndUpdate` leaves `updateCount()` at 0, and that a lock taken on a hidden grid is still released. For sizes, changing one row height should leave the other rows' grid heights untouched. Growing the row count should keep existing heights and give new rows the default. Finally, a graphic set on a visible cell should be painted, while a write to a cell well below the page should queue no cell repaint.